The linker hard-codes the image format in bare literals. The call opcode 0xE8 is one. The link record kinds 0x01 and 0x02 are others, and so are the record sizes and field positions. The "!X" library prefix, the '!' mark and the zero chain terminator are more. It also keeps its own hex formatter for offsets in failure texts. The packer, the loader and the tests each restate the same facts, so a format change would have to be found and edited in many places. The linker should take these facts from the shared format definition and shared hex helper. Its behaviour and every failure text must stay exactly as they are.

Today the linker walks each call chain from its head until the site is 0. At each site it checks that the byte before is 0xE8 and that no site is claimed twice. Then it patches every displacement. The link loop reads a one-byte kind. A 0x02 record is five bytes: the kind plus a little-endian word at offset 1. A 0x01 record has the head word at offset 1, a name length at offset 5 and the name from offset 6. Any other byte is skipped. Names starting with "!X" are split at the next '!' into library and routine. Names starting with just '!' are deferred. The failure texts write offsets through a local hexOffset. It emits "0x", then uppercase digits with leading zeros dropped, and always at least one digit.

None of these numbers belong to the linker. They describe the image format, which the packer writes and the loader, data relocation and tests also read. The neighbouring files are moving to a shared format header and a shared hex_text helper. The tests now build records with kLinkSymbol and kLinkDataAddress and put calls with kCallRel32. The loader takes its resource id and type from the same header. I'll make the linker use the same names. Those include kChainEnd, kCallRel32, kLinkDataAddress, kLinkSymbol, kDataAddressRecordSize, kLinkRecordWord, kLinkRecordNameLength, kLinkRecordName, kLibraryLinkPrefix and kLinkNameMark. Then the format is stated once.

I could leave the literals and just add comments, but that keeps duplicate facts that can drift apart. I could also give the linker its own named constants, but that still duplicates the packer's copy. Taking them from the shared header is the only choice that really removes the duplication. For hex, hexOffset stays as a thin wrapper around hexText(v, 1, HexCase::Upper). I'm assuming that means a minimum of one digit and uppercase, which is what the old loop and the test's wsprintf "0x%X" both produced. I still need to check that hexText adds the "0x" prefix and drops leading zeros. Otherwise every failure text would change.

Edge cases need care. The cut-short check for symbol records must remain: fewer than six bytes left, or fewer name bytes than the length byte claims. With named offsets that holds only if kLinkRecordName is 6 and kLinkRecordNameLength is 5, so the header's values have to match. I'll read the length byte once into nameLength, so the string and the pos advance use the same value. The prefix test becomes name.compare(0, prefix.size(), prefix) == 0. That is false for names shorter than the prefix, including the empty name, so it behaves like the old size check. kLibraryLinkPrefix must be a string-like type with size(), probably a string_view. Deferred names still drop one character with substr(1), which is correct while the mark is a single char. I also re-wrap one long failure-text line, but the string it builds is the same.

Other code has to move with this. The shared format header must define every constant I use, with the old values. The tests and loader already include it. I should look for other places that still spell out 0xE8, 0x01 or 0x02 and move them as well, probably in the packer's image writer.

The existing tests should pass unchanged, and that is the main point. Linker tests build chains and records with the new names and compare exact failure texts. One example is "no _nothere in kernel32.dll". The end-to-end image tests rebuild expected offsets with the same hexText call. So a test should pin down the failure texts byte for byte for a looping chain, a non-call site, a cut-short record and a claimed data address. Offsets 0 and values with high zero nibbles are worth covering too.